The quick-order page of the main screen is taller than a 768-line screen allows. With the line board on top, the order memo, the sheet and its totals stacked below, the window's minimum height grows past its designed size, so the window gets pushed taller than the screen. The page should fit the designed window on such screens in every phase, without growing it.

Today kurHizliSiparisSayfasi builds the page with 6-pixel margins and spacing on the outer layout, 6-pixel spacing on the left column, and puts the HatPanosuWidget line board on top. suiDBMemo1 sits in RzGroupBox4, which takes stretch 1 in the left column. The height adds up from several sources. The line boxes elsewhere have a 76-pixel minimum and a 1.6× bold title. The totals label gets its own new grid row under the sheet. The memo sets no minimum height of its own, so nothing here controls how little it can take. Together this probably pushes the form's minimumSizeHint above the 725-pixel window height.

Rather than shrinking any single widget a lot, I trim a little everywhere. Here I tighten margins and spacing to 4. I give the memo an explicit minimum of two text lines, fontMetrics().lineSpacing() * 2 + 8, so it stays usable but gives up the rest of the height. The group box's stretch still lets it take whatever height is left. Alongside this, the line box gets smaller margins and font and a lower minimum, and the totals label moves into the sheet's last row. A test in focusAfterEachRing should check, for each phase, that minimumSizeHint().height() stays at or below 725 and that the window size is still 1120×725.